Exporting a plan to Microsoft Project fails outright when a dependency's offset is longer than a Project link can hold: the export stops with a program error naming the two tasks. Very long estimates, such as the effort of people assigned at very few units, can also come out longer than a Project duration holds. The export should not give up on either. It should write the longest value the file allows, finish the file, and remember which tasks had their estimates cut so the user can be told that those tasks were written short.

Today ExportDependency checks each dependency whose required task has a row before writing its predecessor reference. If the offset in days, times 14400 tenths of a minute per day, is not within MSProject::kLongestLagTenths, it calls praxel::RaiseProgramError with a message giving the lag and the limit in days. Because the whole export runs inside a guard, one long lag ends the export and nothing is written. The estimates have a similar gap. ExportDuration puts each of the three estimates through ProjectMinutes into the task's fields and never compares them with the longest duration the file holds. Inside ProjectMinutes, the product single * written goes through praxel::ToLong to test whether the written duration reads back as the exact effort. For huge efforts that product can leave the 32-bit range before the comparison is made.

A lag too long for a link is a limit of the file format, not a bug in the program, so a program error is the wrong response. I will clamp instead. LagText already works on the absolute offset in tenths of a minute, so I take the smaller of that and kLongestLagTenths and remove the check from ExportDependency. The unit is then chosen as before: days when two decimals are enough, otherwise hours, otherwise minutes. The longest value is therefore still written as an exact number, in the largest of those units that gives one. The companion header probably declares OffsetPastTheFile and kLongestOffsetDays so that other code can tell the user which links were shortened. That reporting still needs a look, and so does the place where the sign of the lag is written.

For the estimates, a new helper, WrittenMinutes, returns the minutes unchanged while their absolute value is within MSProject::kLongestDurationMinutes. Otherwise it returns the longest value with the original sign, via copysign, and sets a flag. ExportDuration shares one flag across optimistic, most likely and pessimistic. That way a task is added to TransferState().LongestEstimates once, however many of its estimates were cut. The list is cleared at the start of ExportToMSProject so that a second export does not carry the first one's tasks. Whatever reads LongestEstimates to show the user a note probably lives elsewhere and still needs checking.

In ProjectMinutes I guard the round-trip test with a kLargestLong constant equal to the 32-bit maximum, held as a double. The test only runs when the absolute product fits in that range. Otherwise the function falls through to effort / single, which is its existing fallback. A value that large will be clamped by WrittenMinutes anyway, so exactness at that size does not matter. I considered raising the duration limit or widening ToLong. Both would write numbers the file cannot hold, so clamping at the format's own limits is the only honest option.

Edge cases to keep straight: negative offsets and negative minutes must clamp symmetrically. LagText does this by working on fabs, and WrittenMinutes does it by keeping the sign through copysign. An offset of exactly the longest lag, or minutes of exactly the longest duration, must be written unchanged. Zero still gives an empty lag.

Tests should cover four things. First, a dependency whose offset exceeds kLongestOffsetDays now exports without error and writes the longest lag as an exact text, in both directions. Second, a task whose people have tiny units gets its estimates written as ±kLongestDurationMinutes and appears in LongestEstimates exactly once. Third, a second export starts with that list empty. Fourth, a huge effort passed to ProjectMinutes no longer trips ToLong.